When several port probes run side by side during a device search, each one currently looks up the port table itself to turn a COM number into a device path. A probe that runs beside others should not read that shared table. Opening a port must work from a device path that was looked up beforehand, while keeping the same exclusive-open behaviour and the same OpenProblem reporting.

Today TTavorobject::OpenPort takes only a COM number. It closes any open port, maps the number to a device path through comPortPath, and passes the number to openAndConfigure. That means every open reads the port table. This is a problem for probes that run concurrently during the search. The session also rewrites that table with OverrideComPorts when --port is given, and a device file with no COM number in Kalmoria.ini now runs as COM1 and is shown without a number. So the caller should look up the path once and hand it in.

I'm adding OpenPortAt(port, path, baud, parity) next to OpenPort. It carries the port number as well as the path, because PortNumber and the wording of OpenProblem still need the number. openAndConfigure will take the path as a parameter, and OpenPort becomes a thin wrapper that calls comPortPath and then the shared routine. The exclusive open (its comment now points to LineLock.h), the baud rule of below 300 meaning 9600, and the parity handling stay the same. The search code still needs a look so that it passes paths it resolved up front. Tests should check that OpenPortAt opens the path it is given, ignoring the table entry, and that OpenProblem records that path when the open fails.